JPEG photos that carry an EXIF orientation currently come out as stored, sideways or upside down, instead of the way the camera meant them to be seen. They should be shown upright. Rows must still appear in the correct order while a picture arrives.

Right now ArrivingPicture::Open builds a row decoder whenever the header checks out and the format has a rowDecoder. Rows are then handed on in stored order as they get decoded. The JPEG header reader is gaining an orientation from the first EXIF APP1 segment before the frame, and the header will carry it through Turned. Once that happens, a turned picture fed row by row is wrong. After a quarter turn or a flip, the first row shown may be the last row stored, or even a column. No prefix of stored rows gives a correct prefix of shown rows.

Teaching the row decoder to rotate would mean buffering the whole picture anyway. So I'll skip row decoding unless header.orientation is kUpright. That falls back to decoding the whole picture, which the loader then turns. The new include is there for kUpright. A test should show that an upright JPEG still decodes row by row, and that a rotated one decodes whole and comes out turned with swapped dimensions where relevant. Whether every format's header sets orientation to kUpright by default probably still needs a look.